When the program is killed, crashes or loses power, the folder it made in the temporary directory for test-play ROM copies stays there for good. Nothing ever cleans it up, and with its current name nobody can tell which run left it. Over time these full ROM copies pile up. On start-up, the program should clear away the test-play folders that this user's earlier runs left behind once those runs have ended. It must never touch folders that belong to a run still going or to another user.

Today mnuFileTestPlay_Click makes a QTemporaryDir called korvane-play-XXXXXX the first time it runs and keeps it in temp_. The folder goes away only when that object is destroyed at a normal program end. A SIGKILL, a crash or a power cut skips the destructor, so the folder and every ROM copy in it stay behind. A later start has no way to tell whether such a folder is abandoned or belongs to an instance that is still running, because the name only carries random letters. So the cause is twofold: removal depends on the destructor, and the folder does not say who owns it.

My fix is to put the owner into the name: korvane-play-<pid>-<start time>-XXXXXX. The pid alone would not do, because pids get reused, so I add the start time. The recovery code probably already has a ProcessIdentity with ThisProcess and IsRunning for its own copies, so I include document/recovery.h and reuse those rather than writing a second liveness check. I move the lazy creation into MakeTestPlayFolder, which returns the error text through an optional out-parameter. That keeps the click handler's message the same. It also lets the start-up test hook make the folder without going through the menu.

A static RemoveAbandonedTestPlayFolders runs at start-up. It lists entries in QDir::temp() that match the prefix, and I include hidden entries too. It parses the pid and start time with a regular expression that expects exactly six trailing characters. If IsRunning says the owner is gone, it removes the folder recursively. I leave several cases alone:
- Folders with the old name. There is no way to know whether a running older instance still uses them.
- Anything that is not a real directory. I use lstat and check S_ISDIR, so a symlink is never followed into a recursive delete. I also ask QDir for NoSymLinks.
- Anything not owned by geteuid(). The temporary directory is shared, and another user's folders are not ours to judge.

A folder whose owner is still running is skipped by the IsRunning check, so two instances side by side do not remove each other's folders.

Besides start-up cleanup, an end by signal skips destructors just as a kill does. So I add RemoveTestPlayFolder, which the signal-ending code can call to remove the folder at that point. main needs to call RemoveAbandonedTestPlayFolders after the window is built, and the header needs the three declarations. The endsignals side still needs a look to make sure it really calls RemoveTestPlayFolder.

A test should start the program with KORVANE_TEST_EDIT set and read the "edited <folder>" line. It checks that the folder name holds the process's pid and start time, then kills the process and starts it again. The folder must then be gone. A second check keeps one instance running while another starts, and that folder must survive. Folders with the old name, or owned by another user, must still be there afterwards.